When a "Sending" or "Receiving" line in a temporary log is longer than one chunk, the scanner reads only the first piece as the file name. It takes each following piece of that line as a chunk of its own, so a name that happens to contain "Bytes" can count as a final byte count and write a bogus record. A header line that itself contains "Bytes" without "ETA" also counts as a byte count. The whole line should give the name, and headers should never count as byte counts. Memory must stay bounded however long the line is.

Today `LogScanner::examine` takes a bare string view, applies `chunk_text` and `rstrip`, and sets `file_` from whatever follows the prefix of 9 or 11 bytes. It then falls through to the "Bytes"/"ETA" test, so a header can bump `done_` a second time and complete a record at once. The scanner cannot tell whether a chunk ended at a line end or was cut for length, so the rest of a long line arrives as an ordinary chunk. It may be skipped as inert, parsed as a byte count, or even taken as a new header.

The chunk reader already reports how far a cut went. I'll pass the whole `ChunkCut` to `examine` and treat `consumed == text.size()` as "the line goes on". A header either finishes at once or starts collecting its line into a buffer. Every following piece is appended until a piece ends at a line end, and only then is the name taken. A header returns immediately in both cases, so it never counts as a byte count.

Trimming has to move. Right-stripping each piece would eat blanks inside a long name, so I'll strip only the whole collected line, keeping the first character as `rstrip` does. The byte-count path still strips its own chunk. A NUL in the text makes `chunk_text` return less than the cut. The name should end there, as a C string would see it, while later pieces are still consumed up to the line end. To bound memory, I'll stop appending once the buffer reaches a fixed cap, `max_header` at 8192. That is far beyond any real name, since names have at most 255 bytes. Past the cap, the bytes are read and dropped.

The caller's loop also has to change. The `inert` fast path must not apply while a header's line goes on, or a piece that looks like a progress line would vanish. The scanner needs to expose a `continuing()` flag for that. I'll pull the loop out of `scan_log` into a template taking a reader, scanner and emitter, so that the other consumer of chunks (probably the live conversion) can share it rather than repeat the skip rule. Those callers still need a look.

The character-at-a-time reference in the tests has to model the same rules: the 255-byte cut, continuation by length, a NUL ending the name, and stripping the whole line. Then the block-wise scanner can be compared against it. Tests should pin down a long name that contains "Bytes", a name with inner blanks across a cut, a NUL inside a continued name, a line past the cap, and reads split at odd piece sizes.